When switching profiles, the app turns off automatic login to the recent profile and writes the whole in-memory config back to the config file. This can clobber changes made to the file by other means since it was loaded. Only this one setting should change on disk.

Right now the switch_profile path takes the write guard, sets guard->disk.auto_login_to_recent_profile to false, and then calls guard->disk.save with the config file path. That writes our whole in-memory snapshot. Anything else that changed the file since startup gets overwritten with stale values, even though the only intent here is to flip one flag before restart_app.

I want to route this through a config::PortalDesktopConfig::update helper. It takes the path, the in-memory disk struct and a mutator lambda. I expect it to re-read the file, apply the lambda, write the result, and keep guard->disk in step. That helper still needs writing or checking. The write lock stays held and errors still go through log_and_report_error with the same message. Edge cases are a missing or unreadable file, and the in-memory copy also needing the flag cleared. A test should edit the file externally, run the update, and check that the external edit survives while the flag ends up false. Other save callers probably deserve the same treatment.